The write of a Corvane time to text is one long routine. It rejects values that are no time, splits the value, and appends every part, separator, hour and designator in a single body. That makes it hard to read, to change one part's formatting, or to test a piece in isolation. The writer's header also holds source-line numbers for the writer's invariant reports, which belong with the other report sites. Several places split milliseconds into clock fields by hand. I want the writer restructured into clear steps with the text it produces left exactly as it is today.

Today mWrite does everything inline. It clears the outputs, builds the part list, and returns "*" for NaN, the infinities and the missing-value code. It then calls mSplitElapsed or mSplitAbsolute depending on CmTimeCls::m_bElapsedTimeFlag and goes on to emit each part. Between them, mSplitAbsolute and the calendar helper's mMsToClock repeat the same hour/minute/second/thousandths arithmetic. I plan to move that arithmetic into one constexpr helper next to kMsPerHour and the other constants. It truncates toward zero, does not wrap the hour, and gives negative parts for a negative count, which is exactly what the inline divisions did.

For mWrite I want named steps rather than a dozen loose parameters threaded through helpers. So there is one state record holding the object, the value, the part list, the split fields, the elapsed flag, whether the format is a single fraction part, and the hour and minute still to be shown. The hour and minute are 64-bit because in an elapsed format the first part absorbs the larger units, so the hour can run well past 24. They are filled from the split fields right after the split succeeds. The steps are a split that folds in the not-a-time rejection, a separator step that also moves the date/time split point when a date part precedes the time, a per-part append, and an hour append that handles 24-hour and designator forms. The designator stays in the per-thread scratch string. The writer header now needs the text builder, so it includes it directly. The line constants leave it for the shared report-sites header, and the fraction-width check reports through mReport. Where the unknown-part report lands still needs a look.

Tests should pin the output byte for byte. They should cover "*" for NaN, both infinities and the missing code; negative zero as midnight or elapsed zero; elapsed hours above 24; and negative elapsed values. They should also cover 12-hour designators, split points into dateText and timeText, and the fraction-width report.